The main window's stored layout mixes two rectangles. The saved position is the frame's corner, but the saved width and height leave the frame out, so the values in the "Option" group describe no single rectangle. They should describe the outer window, frame included. The window should also come back exactly there at every start, without growing by its frame each time. A related problem: when a start-up step fails, its message should be centred over the main window. That means the window must already be visible at its stored place before the first start-up step that can report something.

Today LoadSettings reads width, height, left and top, and applyBounds first repairs them: a size too small gets the default, one larger than every screen is cut, and unreachable bounds are moved onto the primary screen. It then hands the result straight to resize() and move(). SaveSettings writes width(), height(), x() and y(). In Qt the first two exclude the window manager's frame and the last two are the frame's corner, so the stored values are half inner and half outer. The header comment gives the reason. The frame is known only after the window is shown, so writing an outer size and passing it to resize() would make the window grow by its frame at every start.

I want the stored values to be the outer rectangle, saved from frameGeometry(). Loading then has to give the frame that rectangle. I keep the repaired bounds in m_outerBounds, and a placeFrame step resizes the window to that size shrunk by the current frame margins, then moves it to the outer corner. I work out the margins by comparing frameGeometry() with geometry(). Before the window manager has framed the window they are null, so the first placement treats the outer size as the inner one, which is only a guess. I record that in m_frameUnknown. Once a frame exists, I place the window again so that the frame lands on the stored bounds. The other obvious approach is to guess the frame from platform metrics, but that would be wrong on any window manager with different decorations.

Detecting when the frame appears is the tricky part. Before the first show the widget has no windowHandle(), so WindowLayoutSettings becomes a QObject and filters the widget itself. On Show, if the frame is still unknown, I also filter the QWindow. From then on an Expose on the handle, or a Show, Move or Resize on the widget, counts as a moment the frame may exist. I only place again when the frame is still unknown, the window is in the normal state (currentWinState() == 0), it is visible, and the margins are no longer null. I clear m_frameUnknown before calling resize() and move(), so the events those calls cause do not start another placement. A window that starts maximised is placed again only when it is first restored, which is the right moment for its normal bounds. On a platform that never reports a frame, the guess simply stays.

For start-up messages, the window has to be placed before it is first shown, not afterwards. placeWindow runs LoadSettings and sets m_placed. The next LoadSettings consumes that flag with std::exchange and returns early, so the layout the user may already be looking at does not jump. Any later LoadSettings works normally again. The form still needs a look: placeWindow has to be called before the first show, and before the start-up step that loads the database. The header comment also needs rewriting to say the values are outer.

In the same area, the clock panel's link and calendar are currently fixed in place. Once the stored width changes what the panel gets, they should follow the panel's width. That belongs to the code that builds the panel, not here.

The test should store left 120, top 90, width 640, height 520 and a normal state, then make LoadDatabase fail and show the form. It should check that exactly one message appears, that the window handle is visible when LoadDatabase runs, and that frameGeometry() at that moment equals QRect(120, 90, 640, 520). That pins both the outer-bounds semantics and the placement before the first start-up step.